The desktop windows (main window, tray, settings, users, about and the tabs) each hold the whole engine application object and reach through it into the engine and other internals. They should depend only on a narrow, window-facing view of the application. That keeps the window code decoupled from the engine's innards.

Today DesktopWindows stores an EngineApplication& and passes it to MainWindow, SystemTray, UsersDialog and AboutDialog. Callers chain through it. endSession calls application_.engine().endSession(). The tray texts come from application_.mainWindowTexts().controller(). UsersDialog::reject asks application_.engine().hasShutDown(). Every window therefore sees the full engine and its text controllers, and the coupling spreads through every header. I want the windows to take an EngineForWindows& instead. That interface offers exactly what they use: endSession(), hasShutDown(), mainWindowTranslator(), languages(), users(), mainWindow() and so on. The chained calls become direct calls on it.

In this header that means changing the forward declaration, the constructor parameter and the application_ member. The same rename is needed in MainWindow, SystemTray, IpStatusPage, LogPage, UsersDialog and SettingsDialog, along with whatever else takes the application. Because the interface no longer pulls in everything, the .cpp files need their own includes, such as LanguageManager, WindowTranslator, UsersModel and EngineEvents. A test should check that the windows can be built against a stub EngineForWindows. It should also confirm that endSession and the shutdown check in reject still reach the engine.